XmlDocument's constructor, destructor and Unload are written out identically in each backend source, the MSXML one and the libxml2 one. These members do not depend on the backend. Each should be defined once, so the backends hold only what really differs between them.

In this MSXML source, XmlDocument defines a defaulted constructor and destructor. It also defines an Unload that only resets m_document. The libxml2 backend has the same three definitions word for word. What differs per backend is the DocumentDeleter, which deletes an MsxmlDocument here and calls xmlFreeDoc there. That deleter is what m_document's reset goes through, so Unload stays generic. The shared source that already holds LoadFile and ReadWholeFile is the natural home, and LoadFile already calls Unload. I'm moving the three definitions there rather than inlining them in the header. Defaulting the destructor in the header would probably need DocumentDeleter's definition visible there, and that deleter is defined per backend.

Both backends have to drop their copies in the same step, or the link sees duplicate definitions. It's also worth checking that every build configuration compiles the shared source alongside whichever backend it uses. Behaviour should not change. A test should load text, call Unload, and check that IsLoaded is false. It should do the same when the document is destroyed while loaded, and run against each backend.